The last-directory restore fires on a timer tick. That tick still comes while one of the plug-in's commands has a dialog, prompt, chooser or pick open. The restore can then change the working directory underneath a command that is still working on the directory it started in. The restore should wait until no plug-in command is running, and happen on the first tick after the command returns. This should hold for every command the plug-in registers: the menu commands, the designated ones, and the popup-menu entries.

Today every command is registered straight with ProCmdActionAdd, passing its own action. This happens in RegisterCommands and in both popup-menu create callbacks. So the host calls each action directly, and nothing in the plug-in knows when an action has started or ended. LastDirTimerProc acts on the first tick without checking anything. Because of that it can run while a command action is blocked inside a modal dialog or a prompt, and there it kills the timer and restores the directory mid-command.

I want one registration helper, CommandActionAdd. It hands the host a single dispatcher in place of each action and keeps the real action in a map keyed by the command id. The dispatcher looks up the id, holds a scoped depth counter for the call's lifetime, and calls the real action. CommandRunning then answers whether that depth is above zero. A counter rather than a flag handles commands that run other commands, and the scoped guard keeps the count right on every return path. The other way would be to add a start/end marker to every action body. That scatters the bookkeeping and is easy to miss in new commands; wrapping at registration covers all of them in one place. An id the dispatcher doesn't know answers 0 without running anything. I'm assuming 0 is a harmless answer for the host here, and that still needs a look.

On edge cases: ProCmdActionAdd may fail, for example when the name is already known to the host. In that case the map is left alone, so a name the host already knows keeps its first action, and the helper passes the host's status back unchanged. The popup create callback in the other file can run more than once. There "BwOpenDrw" is registered again, and a repeat is either refused or maps to the same id, so the map stays consistent. Everything runs on the host's UI thread, so a plain int is enough. The helper's declaration goes in the shared header next to WorkingDirGet. Every ProCmdActionAdd call site is switched over, and LastDirTimerProc returns early, leaving the timer alive, while CommandRunning is true.

A test should check several things. A registered action runs through the dispatcher and gets its command, value and data. CommandRunning is true inside the action and false after it returns. The timer callback does nothing during a command and restores on the next tick after it.